Choosing the self test or the vocabulary estimate from the test menu starts the word flasher companion, not a test. The main window stays hidden with no way back. Both menu items should open the real tests in the test centre, and each should return properly when closed.

Right now muThinkTest_click runs kSelfTestProgram ("tidelex2003") with no arguments. muEvaluate_click runs the same program with "Evaluate". That program is the word flasher, not a test. runCompanion hides the main window and waits, so the learner is stranded. The test centre, kTestProgram ("LexorTest"), already backs muChoiceTest. The fix is to send both self tests there and pass an argument saying which test to open, one value for the recall test of the current book and one for the estimate. The tests should start from the test centre, not from another companion. I'll swap the program constant for two argument constants so the header comment can say what each one means. The flasher is no longer used from this menu, so kSelfTestProgram can go.

The test centre's entry point probably needs to read that argument and open the self-test form, and that form needs a return button. The probe program will likely need to recognise that form as well. I still need to check this in the test-centre code. The main-window test should pin down each menu's program and argument list: LexorTest with no arguments for the choice test, with "Recall" for the self test, and with "Evaluate" for the estimate. It should also check that tidelex2003 is never started and that the absolute-path, hidden-window and working-folder checks still pass.